Encoding a map to a cloud-optimized GeoTIFF compresses every tile on a single thread, which makes large exports slower than they need to be. Compression should run on more than one thread so export is faster, while the output bytes stay the same as before.

In encode, the source dataset is copied into an in-memory file with GDALCreateCopy through the cog driver. Its only creation options are COMPRESS=DEFLATE at LEVEL=1, the fastest deflate setting. With no thread count given, the driver probably compresses tiles serially, so a large map spends most of its export time in deflate on one core. I plan to add NUM_THREADS=2 to the options array and keep the nullptr terminator at the end. A fixed value of 2 keeps CPU use bounded and predictable. ALL_CPUS would grab every core, and this code may run alongside other work.

As far as I understand, the driver's tile compression is deterministic whatever the thread count, because each tile is compressed on its own and written in order. I still need to confirm this for the GDAL version in use. I'll write a comment saying the bytes match the single-thread output and that overviews are left to the driver's own handling. A test should encode the same map with and without the option and check that the two outputs are byte-identical.